inkvale-render's command line accepts some values it should refuse, and takes others without a word. --size, --dpi and --trim take words like "nan" or "inf", and maybe hexadecimal, as if they were numbers. An option given twice, such as --dpi 150 --dpi 300, silently keeps the last value, though the user may have meant the other one. Both should be refused with a clear message. A value that is no number at all should be told apart from a number out of range. The help should also say how files are written and that running out of memory exits with status 1.

Today checkSize, checkDpi and checkTrim hand given.value straight to QString::toDouble or toInt and trust the isNumber flag. toDouble is lenient: it probably reads "nan", "inf" and similar spellings as numbers. A NaN size then depends on usableFontSize to catch it, and the dpi check only catches NaN because it is written as a negated range test. Even when such a value is refused, the message treats it as a number out of range. Someone who types a word should hear that it is not a number, and be given the range in the same message.

I want one gate that runs before the conversion. looksNumeric accepts only decimal notation: an optional sign, digits with an optional point (so "5." and ".5" both pass) and an optional exponent. I prefer this to adding checks after toDouble with std::isnan or std::isinf. It states what we accept, not what we reject, and it also turns away hexadecimal and any other form the parser happens to allow. A sign is allowed on purpose, so "-5" still reaches the range check and gets the out-of-range message, not "not a number". --trim is a pixel count, so its pattern is integers only. The shared wording sits in notANumber: "--OPTION VALUE is not a number:" followed by the range that the option's own check already names, built from kLargestFontSize, kLowestDpi/kHighestDpi and kLargestPadding. In checkDpi the gate comes after the format check, so "--dpi is for .bmp and .png" still wins for an .svg or .pdf output. In checkTrim it comes after the sheet/practice check. An empty value fails the pattern and is also reported as not a number.

For repeated options, QCommandLineParser keeps every occurrence. Its optionNames() lists each name as typed, short or long. So in parseRenderCommandLine I count, for each optionTable row, how often any of its names appears. That also catches mixed forms such as a short and a long spelling of the same option. The message names the row's last name, which is probably the long one, with a dash prefix chosen by length as the unknown-option message already does, and it gives the count. The check runs after the existing name check and before the positional-argument check, so the earlier errors keep their order. It covers plain flags too: repeating a switch also fails. That is strict but consistent, and it costs the user nothing.

The help text gains a "Files:" paragraph before the exit status. It describes how -o replaces a file and which files are refused, that a batch without --force never overwrites, that .svg and .pdf need no picture of the canvas, that PDFs carry no date or the date of SOURCE_DATE_EPOCH, and that arguments are UTF-8. These match work elsewhere, such as the PDF date handling and the argument decoding that rejects non-UTF-8 bytes. I should still check that the file-replacing claims hold in the writer code. Exit status 1 now also covers "not enough memory", which matches the new NoMemory outcome from the export drawing.

Tests should check several things. "--size nan", "--size inf", "--dpi 0x10" and "--trim 1.5" each give the "is not a number" message with the right range. "--size -5" and "--dpi 5" still give the out-of-range message. "--dpi abc" with an .svg output still gives the format message. "1e2" and ".5" pass the gate. "--dpi 150 --dpi 300" reports "--dpi is given 2 times: give it once". The same count applies when a short and a long form are mixed. A help-text test, if one compares the whole text, has to be updated.